The PS2 input source and its script-driven input tests no longer match what the project's code formatter produces. Running the formatter over them rewrites the key tables, comment spacing, include order and the test case initializers, which makes any later real edit to these files noisy to review and trips a formatting check. I want these files brought in line with the formatter's current output, with no change at all to behaviour: every key mapping, table order and test expectation must stay exactly as it is.

The input file holds a few constants and three lookup tables. The first, named_usages, maps keyboard usages to named keys and is decoded before the keymap. The second, pad_button_keys, gives the key each pad button sends, indexed by bit number. The third, pad_release_keys, lists the keys released, in order, once the pad's buttons are all let go. Someone laid these out by hand. named_usages is packed four pairs to a row with its own alignment. pad_button_keys has one entry per line, with comments padded to a column. The trailing comment on INPUT_PITCH_UP_LIMIT has three spaces before the slashes. The formatter lays all of this out differently, so every format run rewrites it.

The cause is plain drift between the hand layout and the formatter configuration, not a bug. The fix is to accept the formatter's output rather than tune the configuration to fit one file. The other files touched by the same run follow the same rule. In the test file an include goes back into sorted order, and each script case's braced fields go onto their own lines. Changing the configuration would spread layout changes across the rest of the project, so it is the wrong lever.

The formatter's output has one awkward spot. In pad_button_keys, the three arrow entries after K_UPARROW have no trailing comment, so the formatter packs K_RIGHTARROW, K_DOWNARROW and K_LEFTARROW onto one line while the commented entries keep a line each. I could keep one entry per line by adding comments to those three. That would be a content edit inside what should be a pure layout pass, so I'll leave it as the formatter writes it. The packed line also splits the comment alignment into two groups above and below it, which is cosmetic.

What I must guard is order and count. pad_button_keys is indexed by bit number, so its 16 entries must stay in exactly the same order: select, L3, R3, start, up, the three arrows, then L2 through square. pad_release_keys is consumed in order, so its sixteen keys must not move either. Reflowing only changes whitespace between those entries. named_usages is re-packed five to a row, and I'll check that it still runs 0x28 to 0x2C, then 0x48 to 0x52, then 0xE0 to 0xE2, with the same key on each usage. USAGE_F1, USAGE_F12, the mouse constants and the pitch limits keep their values; only the comment spacing next to INPUT_PITCH_UP_LIMIT changes.

Nothing else should need editing. The code that reads these tables only indexes or iterates over them. In the test file, moving the host include below the keys include is harmless only if neither header relies on the other being included first, and that probably holds, but it is worth a quick look. Splitting the ScriptCase initializers changes no strings. The adjacent string literals that join into a single script stay joined.

For verification, the existing script cases already pin behaviour closely: cross sending ENTER, the cross-and-square chord, start repeating PAUSE, R1 and L1 as mouse buttons, the wheel, and the stick extremes. All of them should still pass unchanged. Beyond that, the formatter run over these files should come back with no further changes.